Pressing F1 should open the help page for the tab that is in front: the sailors tab its own page, the classes and scoring tabs their sections of the main help page, the jury-protocol tab its own page, and so on. When the matching page is not installed, help should still open, at the start of the main help page and not at a broken link. Users should land where their question is.

The scoring tab already asks for help, but it passes only the bare section name "wertung" to showHelp. That assumes every topic is an anchor inside one help file. I want the help to follow the tab in front, and some tabs have pages of their own, such as segler.html and wf-protokoll.html. So I will make showHelp take a page, optionally with a #fragment, and change the scoring tab's call to "vindrella-hilfe.html#wertung". Any other callers that still pass a bare section name need a look as well. Encoding page and section in one string fits how a URL is built, so I don't need a second parameter.

F1 then maps the current WorkForm tab to such a target. Before opening it, the window checks whether the file exists in the installed help folder. If it doesn't, for example when ergebnisse.html is missing, it falls back to vindrella-hilfe.html with no fragment. An anchor on a page that isn't there is worse than the top of the first page. I also need a way to ask the window which URL it would open, so a test can check the result without starting a browser.

The data-driven test creates empty help files in the test folder and adds ergebnisse.html only for the rows where the page is installed. It saves a group, brings a tab to the front and compares the URL's file name and fragment. The rows cover a page of its own, sections of the main page, the jury-protocol page, and the fallback with an empty fragment when the results page is missing.